The map's scale bar gives the wrong length away from the equator. It looks as if it is worked out from the zoom level alone, so at 58° N a bar labelled with some distance really covers about half that distance on the ground. The bar should match the ground at the latitude of the view's centre. It should also update when the user pans north or south without changing zoom. For a user measuring distances by eye at northern latitudes the error is close to a factor of two, and the bar then misleads more than it helps.

The pure helper that picks the bar's pixels and label is getting a latitude argument, so GetScaleBar becomes GetScaleBar(zoom, lat, px, m, text). A unit test next to it checks that the bar's pixels laid along the parallel cover the metres it names. That alone does not prove the map control feeds it the centre's latitude, or redraws when only the centre moves. The control probably still passes a fixed or zoom-only value. Its paint code needs a look, and so does the path SetCenterPoint takes to trigger a repaint. I want a widget-level test that fails if either step is missing.

The drawn bar is not exposed as data, so the test has to measure it from a grab of the viewport. I write a small helper, DrawnScaleBarWidth, for that. It looks at the bottom 40 rows and at most the first 400 columns, and treats a pixel as black when every channel is below 60. On each row it scans leftwards from the right until it meets the box's right edge. It accepts the row only if that edge is at most 2 px thick, the white inside is wider than 10 px, and the left edge follows. Scanning from the right keeps the label, which sits to the left of the box, out of the measurement. Rows through the label or the box's top and bottom edges give other widths or none. So I tally widths in a QMap and take the most frequent one, which is the bar's outer width. If nothing matches, the helper returns -1.

The test sets a zoom and centres on longitude 30, latitude 0. It repaints the viewport, measures, and requires more than 40 px so that a failed detection cannot pass quietly. Then it moves the centre to the chosen latitude at the same zoom, repaints and measures again. The same ground length should take 1/cos(lat) times the equator's pixels, and I allow 2 px for rounding to whole pixels and for the outer edges. The message prints both widths, the latitude and the expected value, so a failure is easy to read.

For cases I use zoom 12 and 15 at 58° N, and zoom 12 at 45° S. The southern case checks that the sign of the latitude does not matter. The comparison assumes the bar keeps naming the same length after the pan, with only its pixels growing. At 58° N the factor is about 1.89. I need to confirm that GetScaleBar keeps the length there under MaxScaleBarPx, and that the widened bar still ends within the 400 columns scanned. Otherwise the test would fail for a reason unrelated to the latitude.

Calling repaint before each grab keeps the measurement independent of event-loop timing. The two new slots only need declaring next to the existing ones in tst_MapControl.